The test helper header does not follow the project's formatting style. The Loopback helper is squeezed onto one line, and the access labels in the Listener class sit at column zero. It should match the layout used everywhere else so the formatter passes cleanly and reviews stay about code.

This test header holds the Loopback helper and the Listener class. Loopback's whole body sits on the declaration line. The public and private labels in Listener begin at column zero. The rest of the codebase is being brought under one formatter style, in which short function bodies get their own lines and access specifiers are indented by two spaces inside the class. So this header now stands out. Other files in the same pass, such as the socket header with its own access labels and the IsLoopbackAddress helper, are probably being reformatted the same way.

The change is layout only. Loopback still returns htonl of 0x7F000000 ORed with the last octet, and Listener's constructor, Accept, and members stay as they are. There is no behaviour to test. The check is that the existing tests still build and pass and that running the formatter over the file leaves nothing to change.